Today the file stream closes its descriptor only in its destructor and ignores any error, so data lost at close or never synced to disk goes unnoticed. It also cannot wrap a descriptor that is already open. Writers need to push data to disk and learn, as a stream error, when it was lost.

Right now TFileStream opens its own descriptor from a path and TFileMode. The destructor calls ::close when fd_ >= 0 and discards the result. An error that appears only at close, such as a late write-back failure, never reaches the caller, and nothing asks the system to sync. I will add three things: a constructor that takes ownership of an existing fd, keeping file_name only for messages; a Flush that calls ::fsync; and an explicit Close. Both Flush and Close throw EkmStreamError with the same "Cannot write file" wording plus SystemReason(errno).

Flush ignores EINVAL, because descriptors such as pipes cannot be synced. Close first sets fd_ to -1 so the destructor never closes the descriptor a second time. It treats EINTR as success, because retrying could close a descriptor that now belongs to someone else. A second Close returns quietly. Later reads and writes should fail on the -1 descriptor, but I still need to check that Read and Write actually throw. Tests should cover: a double Close; Flush on a pipe not throwing; an adopted fd being closed by the destructor; and I/O after Close throwing.